Today the planet magnitudes come from older coefficient sets driven by a polynomial in phase/100. Saturn's ring term uses only the tilt towards the Earth. The results cannot be checked against a modern reference such as Skyfield's DE405-based magnitudes. We want Venus, Mars, Jupiter and Saturn to follow Mallama and Hilton (2018), with Saturn's rings taken into account. Tests should be able to compute the same formula from reference geometry.

Right now CalculePlanete loads four coefficients per planet from kMagnitude into TravailSimple1 to 4. It evaluates a cubic in x = Phase/100, adds 5 log10(r·delta), and for Saturn replaces m0 with -8.68 - 2.6|sinB| + 1.25 sin²B, where B comes only from the Earth's latitude over the ring pole of the date. That is the old Almanac formula. Mallama and Hilton's version works in degrees of phase and splits Venus at 163.7° and Mars at 50°. For Saturn it uses the ring tilt as the square root of the product of the Sun's and the Earth's Saturnicentric latitudes, taken as 0 when they have opposite signs. So I also need the Sun's latitude, which I get from the heliocentric vector on the mean equator of date dotted with the same pole.

I am pulling the formula into a public MagnitudePlanete(p, r, delta, phase, latSun, latEarth). This lets the ERFA test feed its own geometry into the exact same formula instead of keeping a second copy of the coefficients. The header comment has to drop TravailSimple1 to 4 from the list of fields the function writes. Mars leaves out the corrections for its visible face and its season, as Skyfield does. The new DE405 test should bound the differences by the barycentre offset Skyfield introduces.